Plain-http requests made on a fiber all go through libcurl today. A server that only talks plain http to its stores must still load libcurl and set up its TLS library. If libcurl cannot be loaded, every request fails, including plain-http ones that need none of it.

Plain http on a fiber should instead use the client's own HTTP/1.1 exchange. libcurl should stay in charge of https, proxies, credentials in the URL and calls made on plain threads. There should be an option to force libcurl everywhere. Malformed header names and values should be rejected the same way on every path.

Today `Client::Do` starts by checking `curl().loaded` and calling `impl->start()`, so libcurl is required and initialised before the URL is even parsed. After that it picks between two libcurl drivers. On a fiber it takes a handle from `CurlLoop::forThisFiber()`. On a plain thread it takes a slot from `impl->acquire()`. There is no path that avoids libcurl, even though the fiber's event loop could carry a plain HTTP/1.1 exchange by itself.

I want a third branch that runs first. When the client permits it, we are in a fiber, and `native::suits(u)` accepts the URL, the request goes to `native::exchange`. I take the response and the redirect location from its result and let the existing redirect loop carry on unchanged. The libcurl-loaded check then moves below that branch, so a missing libcurl only fails requests that really need it. `impl->start()` moves into the two libcurl branches. That keeps the promise that a server never asked for anything libcurl handles doesn't pay libcurl's memory.

Proxies are where I stay conservative. Rather than reimplement libcurl's proxy rules, NO_PROXY included, I turn the native path off for the whole client. That happens in the constructor when `http_proxy`, `all_proxy` or `ALL_PROXY` is set and non-empty. I leave uppercase `HTTP_PROXY` out because, as far as I recall, libcurl ignores it for plain http; I should double-check that. HTTPS_PROXY doesn't matter here because https never takes the native path. An explicit `Transport::Curl` in `Options` disables the native path too. That gives an escape hatch, and it lets the tests run the libcurl fiber path on purpose. Reading the environment once at construction matches how the client is built once and shared.

`hostPort` and `hostOnly` sit in an anonymous namespace in this file. The native exchange probably needs the same "host:port" and bare-host logic, so I move them, unchanged, into the url module with declarations in its header. This file keeps using them from there for `originKey` and its error texts.

Header validation becomes a shared gate placed before either transport. libcurl and my own writer may treat a stray CR or LF differently, and with my writer a line break in a value would be written straight into the request. So `Do` rejects a header whose name is empty, contains CR, LF, NUL or a colon, or whose value contains CR, LF or NUL. The messages follow Go's "net/http: invalid header field name" and "invalid header field value for" wording, with the usual prefix. One detail I must get right: the character set has to be a string_view literal, so that the embedded NUL actually counts; a plain C string would stop at it.

The test suite is parameterised on a bool today. It becomes a three-way mode: blocking, on a fiber with the own exchange, and on a fiber forced to libcurl. Each case builds its client with options that pick the transport. The cases need to show that both fiber paths behave alike: requests sent as given, connection reuse, concurrent answers, and a server closing an idle connection, where the native path resends once. The fake server gains a raw mode that writes bytes verbatim, so I can feed the parser malformed or unusual responses. I also want cases for rejected header names and values, and for a proxy variable forcing libcurl.